The config dialog's OK-button test checks the disk-full case twice. One row writes the settings to the default location. The other writes them inside a folder whose name is wider than the message box. The expected message, edits and file contents are identical in both rows, so the first adds nothing. Please fold the two into one row that fills the disk while the settings file sits in a long-named folder. The suite stays smaller, and the case that stresses the message box stays covered.

Right now `okButton_data` has two rows that give the same expected error, "0x108|the new file could not be written completely (is the disk full?)". Both keep the edits on screen, and both leave the stored and on-disk settings at "/in|/out|3|0". They differ only in the `Breakage` value. `DiskFullInLongFolder` makes `okButton` move the settings path to a folder named with 200 'f' characters and create that folder before the dialog opens. Both values make `okButton` start a `FileSizeLimit` of 16 before clicking OK. The long-folder row already exercises the short-folder path and more, so the plain `DiskFull` row is redundant.

My plan is to drop the `DiskFullInLongFolder` enumerator and give its setup to `DiskFull`. The path override then keys on `DiskFull` alone, and so does the size-limit condition. I keep the row name "new file cannot be written". Its comment needs a sentence saying the box names the settings file in a folder wider than the box, so the reason for the long path isn't lost. With one fewer enumerator the enum fits on a single line.

I could keep the enumerator and delete only the `DiskFull` row, but that leaves a name describing a special variant of a case that no longer has a plain version. I should check that no other row or helper uses `DiskFullInLongFolder`, and that `setSettingsFilePathForTesting` is still reset after each row, since `DiskFull` now redirects the path. The merged row must still show that nothing is stored, that the edits stay visible, and that the on-disk file is unchanged while the long path appears in the box.